While tags are read ahead in the background, the caller is woken for nearly every file it takes, because it waits on only one file at a time. Each wait should instead last until a larger batch is read, so reading proceeds without constant hand-offs.

Today Take returns at once if the file is already done. Otherwise it sets m_awaited to that index and waits on m_read, checking keepGoing every kAskEvery, until m_done[index] is set. Read stores each result, marks it done, and notifies only when the index is m_awaited. The caller usually consumes files about as fast as they arrive, so the next file is rarely ready. The result is a wake-up and a hand-off for almost every file. I want the wait to cover a run of files. I will record the last index of the run, index plus 64 minus one, clamped to m_paths.size() - 1, in m_awaitedLast. The predicate then needs both m_done[index] and m_done[m_awaitedLast]. Read notifies when either of those two is finished.

I check only the two ends, not every file between them. Files in the middle that are still unfinished are handled by later Take calls, which simply wait again. The clamp matters near the end of the list. Failures still set m_done, so a failing file counts as finished, as before. I should check how a stop interacts with a last file that may never be read. The header comment and the new member need updating. A test should confirm that every index still yields its own tags or failure, and that a short tail below 64 files finishes. It should also confirm that Cancel through keepGoing is still heard during a longer wait.